When a replacement in the Replace dialog would make the document larger than the editor's length limit, the user is not clearly told that the limit stopped it. Replace All and Replace should refuse any replacement that does not fit and say so, naming the byte limit. Replace All should still report how many replacements it made. The refused hit should stay selected so the user can see where it stopped.

I can't be sure what happens today when a replacement would push the text past RichEdit's MaxLength. Probably the edit clips the inserted text quietly, or the replacement goes through unchecked. Either way the result disagrees with what the dialog reports. The whole-text tools (full-width blanks, tab to spaces, line numbers) are getting a check up front, with a message of the form "…文書の大きさが上限の N バイトを超えるので、実行しませんでした。". The search dialog should use the same check and wording so the user meets one consistent explanation, with caption 置換 and an exclamation icon. Replace All works differently from those tools. They must refuse before changing anything, because they reset the undo history afterwards. Replace All can instead do each hit that still fits and stop at the first that doesn't. So its message prefixes the count: "2 個置換しました。", then "残りは、" and the over-limit sentence.

The test pins this down with "aaa", a limit of 5 bytes, and "a"→"ab". Two hits fit, giving "ababa" at exactly 5 bytes, which the limit must allow. The third hit is refused and stays selected at offset 4, length 1. A following Replace on that same selection must be refused with the plain over-limit message. The text must stay unchanged and the selection must not move on. Finally, no scripted message may be left unanswered, which confirms each refusal is announced exactly once.